A position to solve (a board and the side to move) is written out in several places under different shapes: a job struct here, a hand-built key tuple in the review model, a pair of arguments to the solver, a local struct in the benchmarks. We want one shared notion of a position so these stay consistent and the review code stops comparing fields by hand.

The background solver today defines its own SolveJob, which holds a BitBoard and a Side, and its Done callback hands one back. The review model turns that job into a tuple key of discs, open and side so it can store the values in a std::map. It also compares jobs field by field to avoid asking for the same one twice, and it maps colour to side through a sideOf helper. ExactSolver takes root and side as two separate arguments. Since a shared Position type with equality and hashing now exists, SolveJob adds nothing. So I drop it and have solve take a vector of Position, and Done pass a const Position&.

Other code has to change with it. ReviewModel's lambda captures the position directly. Its map becomes an unordered_map keyed by Position, and its duplicate check becomes a find. ExactSolver's moveValues overload takes a Position, and the benchmark struct is renamed GamePosition so it does not clash. A test should pin down that values found by the solver are stored under the same key that valuesOf looks up. It should also check that a repeated position is queued only once.